The hover hints on the venue edits are wrong. Almost every venue field says "Altura do line", whatever it actually holds: zone length, distance, start and end heights, the zone 1 widths, and even the listener height. The zone 3 length slider says the same thing. The venue tab control's hint reads "Comprimento do Ambiente 3", which describes neither a tab nor the whole control. The tab labels are cut short, so users rely on these hints to know what each field is and in which unit. Each field's hint should say what that field holds, for which zone, and in metres.

Right now the designer form has a shared kVenueHint string, "Altura do line". The constructor assigns it to edtAlturaOuvinte, to all four per-zone edits in the zone loop (edtComp, edtDist, edtAltIni, edtAltFin), and to edtLargIniAmb1 and edtLargFinAmb1. On top of that, the kZones table gives the zone 3 slider "Altura do line" as its hint, and PageControlAmbiente gets "Comprimento do Ambiente 3". That looks like a line copied from the zone table. The tests currently lock in the bad behaviour. One loop expects "Altura do line" on several venue edits, the slider case expects it on sldCompAmb(3), and a caption test expects the odd PageControlAmbiente hint.

I'll get rid of kVenueHint. Inside the zone loop I'll build each hint from the zone number, using a shared suffix " do Ambiente n, em metros". Zone 1's length is the total length of the venue, so it reads "Comprimento total" and the other zones read just "Comprimento". Distance and the two heights read "Distância inicial", "Altura inicial" and "Altura final". The two zone 1 width edits get their own literal strings, the listener edit gets "Altura do ouvinte, em metros", and the tab control gets "Ambientes da plateia". I'm building the strings in the loop instead of adding a hint column to kZones, because only the zone number and the "total" word change. That keeps the table from carrying twelve near-duplicate strings. The zone 3 slider's entry in kZones does change, to "Comprimento do Ambiente 3", to match the other sliders.

The group boxes that switch zones on and off also need hints, since it isn't obvious that zone 3 depends on zone 2. I'll set "Liga ou desliga o Ambiente 2" for k == 2 and add the dependency note for k == 3. Zone 1 has no toggle hint. I'm leaving edtAlturaRig at "Altura do line", since that one really is the line height. The zone 2 slider's hint has a double space ("Ambiente  2"), and I'm not touching it here. Its test already expects it that way.

In the control tests I'll take the hint check out of the numeric-range test and give it a test of its own. It will be a table of control/expected-hint pairs using const Control*, so a group box and the page control can sit next to the edits. It should cover the rig and listener edits, all six zone 1 edits, and samples from zones 2 and 3, so that both the "total" split and the number substitution are pinned. It should also cover the zone 3 toggle and the page control. Streaming Name() gives a readable failure message. Structured bindings over std::pair need <utility>. The slider case for sldCompAmb(3) changes to the new text. The old PageControlAmbiente assertion in the captions test goes, because the new hint test covers it.

Accented characters like "Distância" and "só" sit in the source literals the same way "Ângulo da caixa" already does, so the file encoding should already handle them. That's still worth a quick look.